The recorder leans on one wide interface to its window. That interface covers the delay field, the loop box, the eight sliders with their REC flags, the line to the board, and a callback telling the window to redraw the recorder's state. Because of this, whatever drives the recorder has to pose as the whole window. The sliders and the line live in the motion library, yet they reach the recorder only through the window.

The recorder should talk to the sliders and the line directly. The window should only supply the delay field and the loop box. State changes should be announced so that any number of listeners can react, not pushed into one host method.

Today `Recorder` takes a `Pacer` and a `RecorderHost`. It reads `sliderValues()` and `recFlags()` from the host when inserting a record or writing a slider value. On load it calls `setSliderPosition(channel, limitedPositionOf(value))`. After almost every command (new, delete, copy, paste, clear, writes, append, replace, undo, redo) it calls `host_.showRecorderState()`. `TransportLoops` also gets the host and uses it for the port and the frames. The host is the window, which probably just relays slider and line calls into the motion library's `LiveSliders` and `FrameRoad`.

The cause is that one abstraction covers two different owners. I'll split it into two. `RecorderHost` keeps only the delay field and the loop box: `delayTicks`, `loopBoxTicked`, `setLoopBoxTicked` and `setDelayTicks`. A new `MotionDesk` takes `sliderValues`, `recFlags`, `portOpen`, `sendRecordFrame` and `sendSliderPositions`, plus a `loadSliderValue(channel, value)` in place of setting a position. The window can pass its sliders object as the desk, and the recorder stops routing through the window. I could have kept one interface and let the window keep forwarding. That would leave the window as glue for everything, and the test fake would still have to imitate both roles as one thing.

For state notification, I'll make `Recorder` a `QObject` and emit a `stateChanged()` signal in place of calling `showRecorderState()`. A signal lets the window, and later maybe other panels, connect without the recorder knowing who listens. `TransportLoops` isn't a `QObject`, so it gets a plain `std::function` `onStateChanged`, and `Recorder` forwards it to the signal. `steps_.onStateChanged` is forwarded the same way, which covers the undo-availability changes it already reported. The loops probably still need their internal `showRecorderState` calls turned into `stateChanged()`; I need to check that.

Loading a record is the subtle case. Before, the recorder passed a limited position and the host converted it to a value. Now the desk deals in values. So the recorder computes `valueOfPosition(limitedPositionOf(value))`, which hands the desk a value already inside a slider's range. The desk contract must say that when the value changes, the REC write-back and the live frame happen before `loadSliderValue` returns, just as a user's move would. The existing comment about reading the row afresh for each control then stays true. `setDelayTicks` keeps its own limiting to 1..65000.

Other changes follow. The `Recorder` header gains `<QObject>`, `Q_OBJECT` and a signals section. `TransportLoops` takes the desk and stores `desk_`. `MainWindow` constructs the recorder with its sliders as the desk, and its own `showRecorderState` must be connected to the signal. The fake host in the tests implements both interfaces; its `loadSliderValue` stores the value as given, and the fixture passes `host` twice. The fixture counts `statesShown` through a connection to `stateChanged` rather than through an override. Since the recorder is now a `QObject`, any build setup that needs moc for the recorder sources may need a look.

Tests should pin down a few things. Every command that used to show state still emits `stateChanged` exactly as often as before, so `statesShown` counts stay unchanged. Loading a record hands the desk values clamped to a slider's range, for example an out-of-range cell. Insert and slider write-back honour the desk's REC flags. Loop-state changes coming from `TransportLoops` now reach the signal.